The content dump writes bit-set fields as bare integers, which are hard to read or edit by hand. Each such field should come out as a list of its bits' names, quoted as TOML strings. The dump must still read back to the same value, even when a bit has no name.

Right now the writer's integral overload passes every integer field through std::to_string. Fields whose names() list is not empty are flag sets, so I'm adding a function next to QuoteText and FormatReal that turns bits into a bracketed list of quoted names. The reader's mask accepts either a plain integer or a list of names and ORs the names together, so both shapes round-trip.

First, a name whose bits equal the whole value wins outright. That way a combination name in the table is shown as itself and not split into its parts. Otherwise I build the list only from single-bit names (the n.bits & (n.bits - 1) test) whose bit is set, and clear each bit as it is covered. If any bit is left over, I return the plain number, because a partial list would read back as a different value. Values of zero or below stay numeric. Zero as an empty list would be odd, and a negative long would scatter across the high bits. A zero-bit name passes the power-of-two test but never matches a set bit, so it is harmless. Names come out in table order.

Tests should cover these cases: an exact combination name, a value split into single bits, an unnamed bit falling back to the number, zero, a negative value, and a round trip through mask.